The chart canvas sources don't follow one formatting style. Some lines run past the column limit, one-line function bodies are used in some places and not others, and boolean operators sit at the end of a line in some wraps and at the start in others. We want one consistent style so diffs stay readable and reviews stop catching layout noise.

In this file, the FillGradient signature runs past the column limit on one line. The direction check wraps with the && left at the end of the first line. Nearby code elsewhere uses the other convention, with the operator starting the continuation line. Nothing is wrong with the behaviour. The straight directions (gdTopBottom, gdBottomTop, gdLeftRight, gdRightLeft) still skip the flat fill, and every other direction still gets a solid fill in c1, after which the saved brush is restored. So this is a layout-only pass.

I'm going to let the formatter apply one rule set to the whole tree rather than hand-edit a few spots, so the result matches what the tool produces next time. That means the signature wraps with aligned parameters and the condition breaks before &&. The header and the other sources get the same treatment: the enum split one value per line, short bodies expanded, and long calls rewrapped. No test needs new assertions. The existing canvas tests, whose layout the formatter also touches, should still pass, and that is the check that only whitespace moved.